A setup that is run a second time, or re-run to finish after being killed partway, records its files, links and registry keys in the uninstall key again. The uninstaller then sees duplicate entries. Re-running should find what an earlier run already recorded and leave the uninstall lists as a single clean run would write them.

TCustomInstallFile::WriteUninstallInfo appends blindly today. In the branch that writes a "File<n>;kind" value, it reads "Entries", adds one, and writes the next "File<n>". In the other branch it loops over "Files", "Files1", and so on until a write succeeds. Neither path checks whether the destination is already listed. After an interrupted install that is completed by a second run, each file the killed run had already recorded ends up recorded twice. Shell links and registry records have the same problem.

I'll put the lookup in a shared helper instead of repeating it in each component. One routine checks a single list for an exact "File<n>" value, ignoring case. A second routine walks the numbered continuation lists for as long as they have entries. In the file component, the single-list check compares the combined destination-plus-kind string. The multi-list check compares just the destination. Shell links use the multi-list check too. Registry records should reuse the matching record number when Key and Root match, so this run's values overwrite that record instead of adding a new one. The test should kill setup at several points, re-run it, and compare the registry and files with those of a clean run.